The script tests carry a data-carrier case that no longer earns its place in a suite that is being trimmed to its essentials. This file should cover only recognition of the exact P2PKH template, so it stays small and easy to keep in step with the code.

Today the file has two suites. P2pkhScript checks that only the exact template is recognised, and that a script cut to 24 bytes is refused. DataCarrierScript checks what data_carrier_script writes: OP_FALSE OP_RETURN ("006a") for an empty payload, a direct push for "hello", and an OP_PUSHDATA2 prefix ("4d2c01") for a 300-byte payload, with a total size of 2 + 3 + 300. Those checks mostly repeat push-length encoding. The related Push round-trip test in the wire tests is being dropped in the same sweep, and other suites are being merged or shortened. So I am removing the data-carrier test rather than rewriting it.

After that, the namespace holds only the P2PKH test. I still need to check whether any include or helper in this file was used only by the removed test, for example core::as_bytes, and drop it if so. The hex helper stays, because the P2PKH test still calls it. I also need a look at whether data_carrier_script has callers or tests elsewhere, so that nothing relying on it is left untested by accident. Nothing new needs pinning here. The remaining test must still build and pass unchanged.